The main window still treats Generate HTML Reports as a command that is not built yet. The frame test expects mnuGenHTML to stay disabled, even though the report generator now exists and opens its own window. The test should instead expect the command to be enabled when an ontology is open, the same as the other working commands. Otherwise the suite holds the menu to the old placeholder behaviour and the feature cannot be shipped.

In CommandsNotBuiltYetStayDisabled, an expectDisabled helper walks a list of commands that must stay disabled: mnuFileExport, mnuGenHTML and mnuToolsBatchNaming. A second loop checks that the commands that work are enabled before mnuFileClose_Click runs, which is probably the point where an ontology is open. Now that HTML report generation is real, mnuGenHTML sits in the wrong list. The launcher test elsewhere now expects mnuGenHTML_Click to open one window and to reuse it on a second call. The termbase editor also stops stubbing its GenHTML and Options handlers and stops marking them not built.

I move mnuGenHTML out of the notBuilt list and into the list of commands asserted enabled, next to mnuFileImport. I keep it in the same helper-driven test rather than writing a new one, because the existing split already captures the rule: not-built commands stay off in every state, and built ones switch on with an open ontology. Export and Batch Naming stay in the disabled list, since they still do nothing. The no-ontology state probably still needs a look, to confirm the command is gated on an open document the way the other built commands are.

While I'm in StartsWithNoOntologyOpen, I add braces around the single-statement if in the toolbar loop. It checks that buttons 1, 2 and 16 are enabled and skips separators. The braces are only for style, since the EXPECT macro's expansion is already unambiguous in an unbraced if, and the behaviour stays the same.